Capture session presets are passed around as free-form strings. Any text can reach sizeForPreset, modeForPreset or the session's setSessionPreset. An unrecognised name like "Photo" silently yields an empty size or a refused set. A helper has to check names, and a typo is only caught at run time. The settings code converts stored resolution values back into these strings. The set of presets is fixed (High, 640x480, Medium, Low), so it should be a closed set of values the compiler checks, just as export presets already are. Unknown presets then become impossible rather than a runtime case to handle.

Today the capture presets are string constants: kCapturePresetHigh, kCapturePreset640x480, kCapturePresetMedium and kCapturePresetLow. modeForPreset compares the incoming std::string against each of them. The three fixed presets return their fixed size at 30. High falls through to the search over the camera's formats. Anything else returns an empty size at 30. isKnownPreset exists only to screen names, and the tests pin that "Photo" gives an empty size, that "high" is not a preset, and that setSessionPreset("Photo") is refused.

The root problem is that the type admits values the domain does not have. The settings layer maps integers 0 to 3 onto the four strings, and anything else onto High. So valid names only ever come from our own table. The string type still forces every consumer to carry an "unknown" path. ExportPreset is already an enum in the same options table, so a matching enum is the natural fit. The other route would keep the strings and validate harder, which only adds checks for a case that should not exist.

I'll introduce an enum class CapturePreset with High, Size640x480, Medium and Low. Size640x480 gets that name because an identifier can't start with a digit. modeForPreset becomes a switch over the enum with no default. The three fixed cases return, and High breaks out to the existing format search, so the compiler warns if a preset is added later without handling. sizeForPreset just takes the enum. isKnownPreset goes away entirely, since no caller could pass an unknown value.

Callers elsewhere have to move too. The session's setSessionPreset and sessionPreset should take and return the enum. Setting can no longer fail, so its boolean result probably goes, and the session tests drop the "Photo" rejection check. In settings, the resolution Option entries carry the enum, probably in a capturePreset field. getSessionPresetFromSettings returns media::CapturePreset directly rather than building a QString from a C string. The export options then need an empty capture preset slot instead of "", which brace-init handles. The include of the old presets header goes from the device and settings code. Any other place that still needs to show a preset as text, such as logging, still needs a look.

Edge cases are few once the type is closed. Out-of-range stored resolution values such as 4, 7 and -1 must still map to High through optionForValue's fallback. The app delegate test keeps those cases and now compares enums. A default-constructed CapturePreset in the export Option rows is High, and that is harmless as long as export rows never read it.

The device tests should keep pinning the behaviour rather than the spelling. High picks 1920x1080 from a 4K/1080p/720p list, 960x540 from a 4:3-plus-540p list, and 800x600 for a pure 4:3 camera. The webcam case picks 1080p at 30 with MJPEG and falls back to 640x480 without it. The fixed presets give 640x480, 480x360 and 192x144 whatever the camera offers. The string-only assertions about unknown and miscased names go, because those inputs can no longer be written.